The glyph offset is a fractional point, but glyphs and pictures are only ever drawn at whole pixels. The fractional part is silently floored, so an offset of, say, 0.7 looks like it means something when it does not. The offset should be whole pixels everywhere, so what a caller passes is exactly where the picture lands. A picture near or past an edge should still be drawn unscaled at that offset and cut off at the surface border. Character mode should keep moving with the offset and keep its exact ink.

The offset test, glyphIsDrawnAtTheOffset, feeds rows of QPointF offsets. It builds the expected 143×145 grey image by flooring each coordinate before drawing the stored picture, or the character image at (30, 20) in char mode. The flooring copies a rounding step that the drawing code probably does internally. That tells me the offset is stored as floating point but only ever used as whole pixels. The fractional type adds nothing and makes callers and readers guess at sub-pixel behaviour.

I want the offset type itself to be integral, so the test switches its column and QFETCH to QPoint and draws the expected picture at the offset directly. I prefer this to keeping QPointF and adding fractional rows. Those rows would pin a rounding rule nobody relies on, and the test would keep mirroring the implementation's arithmetic instead of stating the behaviour. The column type and the QFETCH type have to change together, or the fetch fails at runtime. The production side, meaning wherever the offset is declared and set, and any callers still passing QPointF, probably needs the same change; I still need to check those.

The existing rows already cover the edges I care about. The (-1, 2) row pushes the picture partly off the left edge, and for a negative whole number flooring changes nothing, so the expectation is unchanged. The (141, 143) row leaves only a 2×2 corner of the picture on the surface, which exercises clipping. I reword the comment to say the picture is cut at the edges and the character moves with the offset. The test should still require an exact image match on a cleared surface, and in char mode more than 2000 pure-black pixels, so the ink stays exact.